When a level is won, workers free at home only play their cheer in place. They should instead step out and walk to a spot near the barn to celebrate. Other parts of the game also need to take a free worker at home out of play together with one Worker from the stock, and to list the persons and look one up by id.

The operations queue has gaps too. A subject that needs several persons is not always put at the front of the queue. Orders whose subject needs a carried item are not handled.

Right now LevelWon loops over m_persons. Every worker that is not Working celebrates in place and is un-hidden, including those hidden at home. Person() is private, so other code cannot see the roster or look a person up. In cOperationsQueue, only the personsNeeded and toFront arguments passed by the caller decide whether an order goes to the front. The subject's own count is ignored, so an order for a multi-person subject can land at the back.

I'll add WalkOut. For a person that is Free and at home, it tries up to 10 random points in a band just south of the barn. It keeps the first one reachable from the barn's support door and then starts the move. If there is no barn or no route, the person just celebrates. WalkOut records each walker in m_walkingOut, which WalkingOut() exposes so callers can track them. LevelWon should then iterate every "person" object on the map, not only m_persons, because other code may also create workers. I'll add RemoveWorker: it takes the first Free, at-home worker, removes it from the map, spends one Worker from the stock and erases the id from m_persons. It returns false if no worker qualifies. Persons() and Person() become public.

For the queue, Enqueue reads personsNeeded from the cSubjectObject. Any call into a subject can remove its order, so I'll look orders up again with a Find() helper instead of keeping indices. Orders whose subject needs a carried item go through ServeCarried: it sends a worker at home, or sends one home to fetch the item while the order waits. RemoveIfServed drops an order once every person it needs was asked for. Tests should pin down that walkers end outside the barn with atHome cleared, and that RemoveWorker lowers the stock by exactly one. They should also check that a multi-person subject jumps the queue, and that Cancel still works when the subject's event re-enters the queue.